Reading a saved game takes the whole file into memory before looking at it, so a huge file, or one that is not a saved game at all, costs as much memory as its size. A file name holding control characters is printed raw in messages, where it can move the cursor, retitle the window or break the sentence. A saved game touched by an editor is refused for a byte order mark before the title or for blanks left at the end of a header line. Reading should look only as far as it needs to, show any name harmlessly, and accept that harmless editing.

Today `readSavedGame` takes the whole file as one `string_view`. It splits that text with `takeLine` and checks the title, the version line and the seed line. It then decodes every following line into a `std::vector<std::string>`. The platform `readGameFile` appends the entire file to a string first, so memory grows with the file, not with what the game needs. A binary file with no newline is held whole just to learn that it is not a saved game. `quoted` only wraps the name in single quotes, so an escape sequence or newline in a file name reaches the terminal as is.

I want a reader that pulls bytes in pieces from a callback and hands back one typed line at a time. `SavedGameReader` keeps the piece it is on, the line it is building and whether the source has run dry. `takeLine(longest)` gathers a line across piece boundaries, drops a `\r` before the `\n`, and stops once a line passes `longest`. At that point it keeps `longest + 1` bytes, enough to tell what the line is, and treats the source as ended. It reports `WHOLE`, `CUT_SHORT`, `TOO_LONG` or `NONE`, so the callers keep the old messages: "ends in the middle of line N", "ends before the seed of its game", and the too-long reason now shared in `tooLongReason`. `decodeTypedLine` fills a reused buffer instead of returning a fresh string, and `nextTypedLine` returns a view into it. That view is valid only until the next call, which suits a console that replays one line at a time. I keep `readSavedGame` as a thin wrapper that gives the whole text as a single piece, so existing callers and tests keep working.

The title line gets its own small limit, `LONGEST_TITLE_LINE`, three bytes for a mark plus 64. A file whose first line is longer is read no further. A leading UTF-8 byte order mark is skipped before testing for `SAVED_GAME_TITLE`. Trailing spaces and tabs are ignored on the title and on the header lines, though not on typed lines, where a blank is part of what was typed. The order of checks still matters. Anything not starting with the title is "not a saved game" before any other judgement. A line that starts with the title but is cut short ends in the middle of line 1, and one too long is a saved game in a format this GRIMDELVE cannot read. The version check now compares a view and builds the message from it, since the reader no longer fills a `SavedGame` while reading the header.

`quoted` will follow GNU tools. Ordinary text stays in single quotes. Each run of control characters, DEL, wide control characters, or bytes that are not valid UTF-8 is written in `$'...'`, with `\a` to `\r` for bytes 7 to 13 and three octal digits otherwise. Invalid bytes go one at a time, since `utf8Length` gives 0 for them. An empty name must still come out as `''`.

Elsewhere, `readGameFile` becomes a read at an offset, with size and change checks beside it. `ResumingConsole` takes a callable that yields lines, and drops it when replay ends. `unreachableLineProblem` counts in `std::uint64_t`, since a streamed file can hold more lines than a `size_t` on a small platform. `echoOf` needs a look, because a replayed tab should move the cursor as the terminal did.

Tests should pin these down:
- a file fed in pieces split at every byte, including between `\r` and `\n`;
- a title preceded by a byte order mark and followed by blanks;
- an overlong title and an overlong typed line;
- a file that ends with no final newline;
- names with escape sequences, newlines, invalid bytes and the empty name, checked against their exact quoted form;
- that a large non-game file is refused after only its first line is read.